When the app is started with an argument that is not valid UTF-8, the startup failure message appends the lossily converted argument raw. If it holds newlines or control characters, the message breaks across lines and becomes confusing. The offending argument should appear quoted and escaped, on one line.

Right now process_arguments walks g_argv, and for any argument that fails hz::is_valid_utf8 it calls start_failed with TEXT_NOT_UTF8 followed by hz::lossy_utf8(arg). The lossy conversion only swaps invalid byte sequences for replacement characters. Valid newlines, tabs or other control bytes pass through untouched, so the error text can span several lines and it is unclear where the argument begins and ends. Quoting also shows leading or trailing whitespace.

Rather than write a one-off escaper, I'll wrap the lossy string as a JSON string value with hz::app::json and render it with hz::app::to_text. The JSON encoder already quotes and escapes control characters, and that gives a familiar format. The header for those helpers, commands/json_forms.h, has to be included. I'll add a short comment explaining why the quoting is there. A test should pass an argument mixing invalid bytes with a newline and check that the reported message is a single line containing the quoted, escaped argument.